The panel's operator command reaches the main loop only as a bare code through GetCommand(). The override value and the output parameter have to be fetched through separate getters. The main loop should take a pending command together with its arguments in one step, and the jog values should come from the same place. The test should cover this.

Today Display4DS keeps its own command, commandParameter and overrideValue fields and a jogValues array. HandleInputFrame writes command from the decoded key action. GetCommand returns the pending code and clears it. A caller that wants the override or the output index has to call GetOverrideValue or GetCommandParameter separately, so nothing ties an argument to the command it belongs to. I am moving the pending command and the jog values into an operator channel owned by the display. HandleInputFrame posts the code, the parameter and the override as a float into that channel. I keep GetCommand as a thin wrapper over TakeCommand so existing callers still compile. The jog accessors delegate to the channel, and a static_assert checks that the jog counts match.

The test for the override key, 0x3C, should take the command from the channel and check code 33 with numArg 85. It should then check that GetCommand returns 0, because taking a command has to consume it. For the output toggle, 0x7A, it should check code 32 with intArg 2, and also that GetCommandParameter still reports 2, since that field stays on the display. Other callers of GetCommand probably deserve a look later.